The set of already-seen diagrams cannot be shared across threads. Only one thread can use it at a time, yet the search wants helper threads to ask whether a key is already filed while the main thread keeps adding keys. Those helpers should see every key whose adding has finished and never see a key that was not filed. The set should also stay lean per key and not cost its full capacity in memory up front. A capacity it cannot hold should be refused plainly. Separately, callers that already hold a code as forward steps per passage need its canonical key without first building labelled entries.

Today `InsiemeCodici` wraps a `std::unordered_set<std::string>` with a transparent hash, so `contieneChiave` can look up a `std::string_view` without copying it. `aggiungiChiave` takes the key by value and moves it in, and `svuota` swaps in an empty set. Every key is its own heap string in a node. An insert may rehash and move buckets. A lookup from another thread during an insert is therefore a plain data race, and reserving capacity would not change that, because the container promises nothing to a concurrent reader. A mutex or shared lock would be correct, but the readers would queue behind the writer on every key. I want readers that never block.

My plan is a single-writer, many-reader open-addressed table of `std::atomic<std::uint64_t>` slots. Zero means free. Otherwise a slot holds the high bits of the key's hash, plus the key's number + 1 in the low `kBitIndice` (24) bits. A reader loads each slot with acquire. It compares the hash bits first, and only then looks at the key's bytes through a `Chiave` record: pointer, length and slot. The bytes are copied into blocks that never move, so a reader's pointer stays valid. The table must never grow while others read. So I build it once, at the first key, at twice the capacity or more, and publish its pointer through an atomic (`pubblicati_`) that readers load before probing. The writer writes the bytes and the `Chiave` record before it stores the slot, so the release/acquire pair makes a found slot fully readable. I leave the `Chiave` array unwritten until each key is filed, so a large capacity costs only what is used.

Packing the index into 24 bits caps the count. The constructor therefore throws `std::invalid_argument` above `kCapacitaMassima`, which I set to 2^24 − 2, rather than corrupting slots later. Capacity 0 must still work: the set is full at once and no table should ever be needed. `size` and `pieno` read `numero_`, which only the writer changes. `svuota` frees the blocks and resets the table, so it needs no concurrent readers, and the header comment should say so. With the new members the class must not be copied, so I delete copy construction and assignment and declare the destructor out of line.

`aggiungiChiave` now copies the bytes itself, so it can take a `std::string_view`. The callers in the horizontal tree that moved their key string in should pass it as a view instead; those in `AlberoOrizzontale::archivia` and `ValidaCammino` certainly do. Other callers of `aggiungiChiave` still need a look.

Alongside, I am splitting the canonical-key step out of `chiaveDaCoppie` into a public `chiaveDaPassi`. It takes the forward steps in the first half of `avanti`, with the second half as working space, and writes the key. The record-keeping code that already holds codes in step form can then key them without building `VoceScifta` entries first. It duplicates the sequence and builds the backward reading itself, so `chiaveDaCoppie` only fills the first half and calls it.

The test should run one writer filing many keys while several reader threads ask for random keys. Some keys are long enough to cross block sizes. Every key counted as filed must be found, and keys beyond the filed range must never be. Afterwards the test should check that a duplicate gives `GiaPresente`, that one more key gives `Pieno`, and that `size` equals the count. It should then check that after `svuota` old keys are gone and new ones can be filed again, and that capacity `kCapacitaMassima + 1` throws. The existing capacity-and-readings test should keep passing unchanged.